Two copy tests in the files test suite build the same fixture by hand. Each makes a large "USB/big.bin" of varied bytes, an empty "USB/empty.bin" and the "StorageCard" folder. The tests differ only in the file size and the byte formula, so the duplication adds noise and lets the two drift apart. I want that setup written once on the test fixture, with the size still chosen per test. Both tests must keep covering the same cases: a multi-chunk file and an empty file.

Today `ChunkedCopySeesEveryByteAndCancelRemovesThePart` and `VerifiedCopyCatchesATargetThatDiffers` each start with the same block. It fills a string of a given length with a position-derived pattern, writes it to "USB/big.bin", writes an empty "USB/empty.bin" and creates "StorageCard" under `root.root()`. The first test uses 700 * 1024 + 13 bytes and the formula i * 131 + i / 977. The second uses 600 * 1024 + 7 bytes and i * 37 + i / 1013. The odd sizes are worth keeping, because they keep the big file off a chunk boundary.

I plan to add a protected `WriteCopySources(size_t size)` helper to `FilesTest` next to `root`, with a short comment saying what it creates. Each test passes its own size. A free function taking the `TempRoot` would also work, but the fixture already owns `root`, so a member fits better. I'm not making the pattern a parameter. The verified test probably compares the target against the source file's bytes, not the literal formula, so it doesn't need its own multipliers. Using the 131/977 pattern for both tests is fine, though I still need to check that nothing in that test depends on the 37/1013 values.

Nothing outside the test file should need to change. After the refactor, the chunked test still has to check that every byte reaches the target and that a cancel leaves no partial file, for both the big and the empty file. The verified test still has to fail with the CRC error when the target is altered mid-copy and succeed with identical bytes on a clean run. The comment should keep saying the big file exceeds one copy chunk, since both tests rely on that.